The modulated all-pass delay is slow because it places the read position one sample at a time through the delay-setting path. It should process modulated blocks in a vectorisable way. Output must stay identical to calling setDelay and processSample per sample, including clamping.

Today placeRead() stores delayMs, computes delaySamples from samplesPerMs times milliseconds, and clamps it in place. A negative value or NaN becomes 0, and anything at or beyond bufferSize becomes bufferSize - 1. Then it derives readIndex from writeIndex. The modulated block in the all-pass delay calls placeRead() for every sample just to get the whole part and the fraction of the delay. That mutates state and blocks any batching. I want the clamp available as a pure const function, limitedDelaySamples(), so a batched reader can compute delays for a whole run without touching members. placeRead() should then call it, so both paths share exactly one definition.

The edge cases are NaN mapping to 0, a bufferSize of 0 giving 0, and the upper bound being >= rather than >. An SSE version has to mirror this, using max with zero (where NaN gives zero) and a select. A test should compare processModulatedBlock against per-sample setDelay plus processSample, with delays past the buffer end and with NaN input.